When the chart layer streams new data, each changed column is cleared over the full height of the image before the lines are redrawn, and the region of line pixels is split into many small boxes. Redrawing a few columns should cost little. Incremental updates should clear only the rows that actually hold line pixels, and the region should need fewer unions per chunk.

In `CamadaLinhas::atualizar`, when only some columns change, I call `deslocar` with `linhasComTinta(antigas)` when pixels > 0. Then, for each column range, I fill a rectangle spanning the whole image height with transparent using Source composition, and I call `desenharColunas`. Clearing the full height is wasteful, because only the vertical bands where the old lines had ink can hold anything to erase. I already compute those bands for the shift. So I'll compute `tinta` once, before the `pixels > 0` check, and pass it to `deslocar`. In each column range I'll clear only those (topo, baixo) bands. Everything outside them should already be transparent, assuming `linhasComTinta` covers every row the old lines touched. A test should check that no stale pixel survives after an update, and that includes thick pens or antialiasing near a band's edge.

I'll also raise `pontosPorCaixa` from 10 to 20. That gives fewer boxes per line, and each extra box costs a region union at every chunk. The bands get coarser, but clearing a little extra empty area is harmless.